A UDP channel to a screen hears datagrams from anyone who sends to its local port, not just the screen it targets. Each stranger's datagram wakes a pending wait, even though it never counts as input. The channel should hear only its own screen. Anything else should never reach it or interrupt a receive window.

Once that holds, the system reporting the screen's port as closed must not end a wait early or mark the channel broken. The window should run its full length, as it does for silence, so that tries and timeouts stay predictable.

Today the channel's socket accepts datagrams from any sender. The tests spell this out. When the screen and a stranger both send, WaitForInput reports Ready for each datagram, empty or foreign, and TakeInput returns 0 for everything except the screen's non-empty datagram. The result is a sequence of 0, 0, 1. AwaitInput behaves the same way: the stranger's datagram costs a wake-up that yields length 0. So the channel already refuses to count foreign input, but every foreign datagram still ends a sleep and forces another pass through the wait. That is wasted work, and it is noise inside a receive window.

The code suggests a cheaper fix: keep filtering by source address in TakeInput, which effectively happens already. That does not stop the wake-ups, though. I want the kernel to do the filtering, by connecting the channel's socket to the screen's endpoint when the channel opens. A connected UDP socket drops datagrams from other sources before poll ever sees them.

Connecting has a side effect I have to handle. Once a UDP socket is connected, an ICMP port-unreachable answer to a frame we sent becomes a pending error on the socket. That error probably shows up as readiness on poll, and then as a refused-connection error on receive. If the wait treats that as input, or as a broken channel, a screen that is down would cut every window short. The channel has to consume that error and keep waiting until the deadline. This applies on both the short-wait and long-wait paths, because AwaitInput is exercised at more than one timeout and the paths may differ. A real Close must still yield Broken.

The existing tests change to match. In the counting test, only two waits come back Ready (0 for the empty datagram, then 1), and a final WaitForInput with a 100 ms limit must time out. That final check pins down that the stranger's datagram never arrives. In the AwaitInput test there are three wake-ups, giving 0, 0, 2, and the second byte of the buffer is still 8. Closing the channel still gives Broken.

I also add a new test, run at 40 and 400 ms. It opens a peer to learn a port and closes the peer, so that port is closed. It then opens a channel targeting that port, transmits one byte, and checks two things: AwaitInput reports TimedOut, and the time elapsed on a steady clock is at least the full timeout. That catches both an early return and a misreported Broken. Since the test needs timing, it requires chrono.